The link between the tab strip's coordinate fields and the bottom-position keys they edit is written down twice. The tab strip page hardcodes it in a switch. The live preview keeps its own key-to-field table. The two can drift apart, and then the preview may point at the wrong field for a bottom coordinate. I want a single source of truth that both places read, so they always agree.

Today KeyAtPosition returns the plain key when TabStripAtBottom is false. Otherwise it switches on four controls (IDC_TABSTRIP_TABICON_X/Y and IDC_TABSTRIP_TAB_CLOSEICON_X/Y) to return tabicon_bottom_x and its siblings, then falls through to the image-link lookup. Separately, the preview file keeps kEditedThrough, which maps each bottom key to a top key name such as "tabicon_x". PreviewFieldFor then resolves that name with FieldOfKey. Nothing ties the two lists together. A rename on either side would quietly break one of them.

I'll define one table of {control, bottomKey} pairs next to TabStripAtBottom and declare it in the tab strip header. KeyAtPosition will loop over it in place of the switch, and the preview will include that header. The preview could keep looking up the top key by name, but the page's table holds control IDs, not top keys. So I'll build the field straight from PageWithControl(row.control) and the control, which drops the indirection through the top-key name. I still need to check that PageWithControl returns the tab strip page for these controls. A test should check that each bottom key maps in the preview to the same control KeyAtPosition uses, and that KeyAtPosition returns the bottom keys only while the strip is at the bottom.